After importing a MIDI file, the window titles still name the document that was open before the import. Open Tune and import song.mid, and the main title still reads "[Tune.Music]" while the Tracks window and other child windows follow it. That is misleading, because the document on screen is now "song", it has no file yet, and Save will propose "song" as the name. After an import, the windows should name the imported song the same way Save proposes it. A failed import should leave the title exactly as it was.

Today DoImportMIDI runs Music->ImportMidi under an hourglass and then clears Music->FileName so that the next Save asks where to write. It leaves Title alone on purpose, and its comment says the title keeps naming the document from before the import. After importing song.mid over an open Tune, M.Name is "song" but Form->Title is still "[Tune.Music]". The window titles and the name Save proposes disagree.

The fix is to set Title right after the file name is cleared, built from SongName() in the same "[name.Music]" form. I take it from SongName() and not straight from Music->Name because SongName() is probably what Save uses to propose a name. Building the title from it keeps the two in step, including when the song's name is empty or comes from somewhere else. I also need to update the comment so it says the windows now show that name. The Tracks window should take its caption from Title, since its lblCaption reads " [song.Music] - Tracks". I still need to check that it reads Title each time it opens and does not keep an old copy.

The error case is the edge that matters. An unreadable file must not change the title. I should confirm that a failed ImportMidi returns from DoImportMIDI, or throws, before the clear and the new Title assignment run, the way it already does for FileName. The existing test checks that FileName and the track count survive a broken file. It should also check Title.

In the import test, I will change the expected title to "[song.Music]". Then I will open Tracks and read lblCaption while it is modal, expecting " [song.Music] - Tracks", and close it through MenuItem1. After that I will trigger Save. I expect a TfrmFileDialog, because there is no file to write over, and its edtFileName should propose "song". I will cancel the dialog. In the broken-file test, I will save Title before the import and compare it afterwards. The import test needs the ui/FTracks.h include.